The sending tests each carry their own copy of the same steps: showing the window active, relaying statements as a phone upload and answering Yes, importing on the fixture day, and pressing Ctrl+Shift+F11 to issue every ready row. These copies have already drifted apart, for example in which filename the upload reports and whether the Yes answer replaces or joins the scripted answers. I want one shared version that all the tests use. I also want coverage for one case: the clerk corrects a sender's number on a PDF row, and a statement of other days is imported before that Monday's workbook.

The same-payment test has three local pieces that other sending tests also have. `openWindow` resizes the window to 1280×700, shows it, activates it and waits for it to become active. `upload` reads each named file, base64-encodes it into a `files` JSON array and prepends a `QMessageBox::Yes` to the scripted answers. It then pins the clock to the fixture day at noon, hands the JSON to `window.link()->handleMessage`, waits up to 60000 ms for a new question to be asked, and resets the clock. The "send" step presses Ctrl+Shift+F11 on the table widget. The payments and accounts tests repeat this work almost line for line.

The copies have drifted. This file sends the bare name as `filename` and prepends Yes. The payments test sends `file.fileName()`, which is the path the file was opened with, and replaces the whole answer list with `{Yes}`. That difference is a quiet way for the tests to disagree about what a phone upload looks like. So I'm moving the steps into the shared `sendsteps` namespace next to `talkTo` and `importTestStatement`. The new helpers are `showActive`, `issueAll`, `importOnFixtureDay` and an `upload` that takes the `ScriptedAsk` and a list of full paths. The shared `upload` takes the bare name from `QFileInfo(path).fileName()` and prepends Yes, so this file keeps its current behaviour. The payments test changes on both points, and that is the convergence I want.

I'm passing full paths instead of names because callers build paths differently: this test uses `files.filePath(name)`, and the others append ".csv". Each caller can split its "a+b" form and build the paths its own way. `openWindow` then becomes `showActive(*window) ? std::move(window) : nullptr`, so it still returns null when the window never becomes active. The shared sendsteps source will now need `desktoplink.h`, `ui_mainwindow.h`, the table widget header, `QFileInfo` and the Qt JSON headers. This file and the others can drop their JSON includes and the `desktoplink.h` include. The payments and accounts tests no longer use `clock.h` directly and can drop it. This file keeps its `clock.h` include, and whether it still needs it is worth a look.

The new coverage is a "renumber" step. It goes through `window->rowSet().rows`, and for every row whose `tckn` is 12345678028 it sets `tckn` to 10000000146 and calls `refreshCells()`. I'm editing the rows in place rather than typing into a cell. That keeps the step independent of editor focus, and the question here is how a later import handles a row whose number no longer matches the statement's. Calling `refreshCells` matters so the table shows what the row holds. The step changes every row with that number. If the PDF holds the Monday sender on more than one row, all of them are corrected, as a clerk fixing that sender would expect.

The new data row runs "pdf, renumber, later xlsx, xlsx, send". The PDF comes first, the number is corrected, a workbook of other days arrives, and then Monday's workbook is imported before sending. The expected counts are 1, 6, 5, 5 with the held wording. It shares the first three with the neighbouring overlapping-days rows and differs in the fourth.

The test should pin down that the intervening statement does not make Monday's workbook treat the corrected row as a new payment. After the send, the counts and held wording must match the data row. I should also rerun every existing row, to confirm that the shared `upload`, `issueAll` and `showActive` behave the same as the local copies they replace.